When something other than the student's file turns up in its place, Orvanto always calls it "another copy's save", even when it is not a user file at all: a file of the same owner that someone put there. That file is kept aside and the save is refused or redone, which is right. But the notice misleads the student, and possibly the instructor, about what happened. Orvanto should tell these apart: a late save only where what was found is a whole user file, and otherwise "another file was put in the place of your file".

Today `keepLateSave` returns only the path where it kept what it found at the name. That covers anything of the same owner whose bytes differ from the file this copy holds. `writeHeldFile` passes that path out as `lateKept`, and `lookAfterFile` uses it the same way at renewal. `tell` then picks either the writer's own `w.kept`, for what came out of the file's place in its exchange and could not be put back, or `done.lateKept`, and passes the bare path to the notice texts. When `writeFileAtomic` reports `Change::OtherSave`, the refusal says another copy saved over the file. So every text built from this calls the thing a late save, because nothing records what it was.

The cause is that "same owner, other bytes" is the writer's only test for another copy's save, and nobody checks whether the bytes are a user file. I do not want to teach the writer layer what a user file is. That layer knows only files, owners and exchanges, and the change to `textfile` does not move it that way. So the session makes the judgement, because it knows user files through `isWholeUserFile`. It makes it once at each point where it tells the student something.

I plan a small value holding the kept path and whether it was a whole user file, called `KeptAside` with `kept` and `lateSave`. `keepLateSave` already has the late bytes, so it fills `lateSave` from them for free. The writer's `w.kept` is only a path, so a helper `keptAsideAt` reads the bytes back with `readFileBytes` and judges them. If that read fails, it falls back to calling it another file rather than claiming a late save. That is the more cautious thing to say. For the refusal itself, `changeTold` turns `OtherSave` into `OtherFile` when `otherSaveAt` finds bytes at the name that are not a whole user file. If nothing can be read there, it keeps the writer's verdict. It does not cache anything.

An alternative would be to carry the bytes in `SaveDone` and judge them late. But a late save can be large, and `keepLateSave` already has the bytes at the moment that matters, so a flag is enough. `changeTold` does read the file a second time, after the write. In a race it may see something newer than what the writer refused. I accept that, because the only effect is the wording of one notice, and it never decides a write. `keptAsideAt` is a free function and `changeTold` is a const member. The retry loop in `writeHeldFile` and the checks in `tell` and `lookAfterFile` now test `.kept.isEmpty()` instead of the string.

Several other things have to change with this. The header's `SaveDone::lateKept` and the signatures of `writeHeldFile` and `keepLateSave` change, and `changeTold` is declared there. `KeptAside` has to be visible there, so the header includes `marktexts.h`, and `<vector>` moves into this file where it is used. In the marktexts file, `notTheFileSaveText`, `othersFileSaveText`, `takenOverDuringSaveText` and `lateSaveKeptText` must accept the new value and word both cases. The helpers there that open the notice and say where the thing was kept choose "that save" or "that file". I still need to check every other caller of those texts.

Tests should put a same-owner file at the name that is not a user file, such as plain text. Then they should save, and check three things: the file is kept aside, the save still goes through or is refused as before, and the notice says another file was put there, not a late save. A real late save from another copy must still be told as a late save, both at save time and at renewal through `lookAfterFile`. The exchange case, where `w.kept` is set, needs the same two checks. So does a refusal whose change was `OtherSave`, where the text should follow `changeTold`.